When the link to a terminal breaks in the middle of an update, the result cannot tell a request the terminal refused apart from one that never got an answer. For both, a sent request reads as "not ok". A row built from that may report a write or an enable as refused when it is really unknown. The installer needs to know which requests were actually answered, so rows and retries can say what is settled and what still needs checking.

A `TerminalAnswer` holds `sent`, `ok` and `reason`. The SDK call happens between setting `sent` and setting `ok`. If it throws because the link dropped, `sent` is true and `ok` stays false, which is the same state as a plain refusal. The shared header is gaining an `answered` field, default false, to mark that an answer came. In this file I set it wherever an answer really arrives. That is in the `answered()` helper, which builds answers from the per-option outcomes. It is also after each `SetTerminalEnabled` call that returns: the disable and the fallback enable in `updateProfile`, and the enable in `enableAfterUpdate`.

I set `answered` only after the call returns and never before the call. A throw then leaves it false, and that is exactly the "sent, no answer" case. I could try to infer the same thing from `ok` and an empty `reason`, but a refusal may carry no failure text, so an explicit flag is more reliable. The callers elsewhere probably need to read the flag to sort writes into unknown versus refused. Tests should pin two cases: an SDK that throws on the enable leaves `sent` set and `answered` clear, and a refusal sets both with `ok` false.